When the store is found damaged or behind, the start picks between the last good copy and the pre-migration copy by file modification time. It also judges whether a parent's removal of a learner came after the copy partly by that time. File times lie: a folder copied without its times, or a clock set back, makes the start restore the wrong copy or undo a parent's removal. The choice should rest on what each copy actually holds, whatever its time reads. A list of removed learners left by an earlier game should only count for learners the store really lacks, and should be cleared afterwards.

Today `copiesNewestFirst` collects the last good and pre-migration copies that exist as regular files, pairs each with `fs::last_write_time`, and orders them newest first. A restore takes the first, and the catch-up check compares the store against it. So the whole decision hangs on a timestamp the app does not control. A copy touched an hour ahead wins even when it holds fewer answers. It can also win when it predates a parent's removal, and then the removed sister comes back.

I want the order to come from content. A copy written under a later model version is later, because the pre-migration copy is kept before a migration and the last good copy is written after it. When both copies share a version, I ask whether one holds everything the other holds. That means no learners missing from it, taking into account removals recorded since the other, and no removals undone. I can build this from the existing `LearnerRemovals::since`, `LearnerRemovals::undoneIn` and `LearnerTally::missingFrom`, opening each file immutably. If exactly one copy holds the other, that one goes first. If each holds the other, they are the same content and the last good copy stays first. If neither holds the other, the one with more answers wins. This way no file time is consulted at all. Reading the copies costs more than a stat, but it only happens on the recovery path.

Edge cases matter here. Take a pre-migration copy of the version before that has more answers than the last good copy. It must still lose, which is why version is compared before answer counts. A removal made after the pre-migration copy is recorded in the last good copy, so the last good copy holds the other and wins, and the sister stays gone. Then there is a store put back from before a removal, where the copy records the removal. It should be caught up to the copy, and the sister should not return. The earlier game's removed-learners list needs its own handling, probably in a step run when the main context is made. If the list names a learner the store still has, it should not block catching up. Either way the list should be gone once the start is done.

Other code follows from this. `copyFrom` probably needs a way to skip reading the source through its log, so a restore copies exactly the file that was ranked. I also want a log line naming the learners involved, capped and escaped.

In the existing catch-up test I need to capture `copied` and the sister's presence in the copy after `harm` runs. Some harms now change the copy or put back an older store. The expectation then becomes that the store holds the sister exactly when the copy does. I add three cases. In the first, the sister is removed and the game killed, with the copy's time pushed an hour ahead; nothing is caught up. In the second, the store from before a recorded removal is put back, and it is caught up. In the third, an earlier game's list names the learner who is still present, and the store is caught up. After every case, the removed-learners key must be absent.

A new test pins down the ordering. Each case builds a store with the learner and her sister, then leaves two copies with one touched an hour ahead, smashes the store and restarts. The checks are the answers restored and whether the sister is back. The exit must renew the last good copy, and a further restart must raise no alert and keep the same answer count.